The response table tests do not cover adding an unmeasured point just below the highest measured point. That insertion shifts the last measured point up by one, and nothing checks that the last-measured index follows it. A regression there would go unnoticed.

The existing case, AddPointInsideTheMeasuredRangeKeepsTheIndicesOnTheirPoints, adds points inside the measured range. It checks that firstMeasured, lastMeasured and lastIndex still refer to the right entries, for example that points[firstMeasured].db is 0 and points[lastMeasured].f is 300. It does not cover the boundary where an unmeasured point lands directly before the highest measured one. That case matters because inserting at 250 pushes the 300 Hz point up one slot. So lastMeasured has to move with it, to 4 after the insertion. Meanwhile firstMeasured stays at 1 and lastIndex stays at 2, because both sit below the insertion point.

I am extending the same test rather than writing a new one. It already builds a table in a known state, and this step follows on naturally from the earlier ones. The table it leaves behind is the starting point. The assertions should pin the point, not just the index: points[lastMeasured].f must still be 300. That also confirms the unmeasured 250 point did not become the last measured one. Checking lastIndex as well guards against it being shifted by mistake.